When `trailset-cli camera --from` is given a menu.dat holding values the camera setup window cannot show, the window corrects them and raises a warning as it opens. The command neither answers nor reports these warnings, so the user is not told that what gets written differs from their file. The result should also be confirmed against what the window actually placed on the card, not read back blindly from the output folder. An unknown setting name should produce a short error that points to `--help` instead of the full list, and any user text echoed back should be quoted so that odd characters stay readable.

Today RunWindow calls run.OpenCameraSetup() and moves straight on. If the window raises a message box while it loads a --from file, that box is never answered or reported. Probably the template check then fails or the run continues on silently corrected values. The AppRun side now answers each opening box and returns an OpeningWarning per correction. Each carries the control, the caption, the text, what was shown and what the field becomes. So in this command I take that vector and carry it in CameraResult as `corrections`. The corrections reach the output: a "corrections" entry in the JSON object next to "warnings", and in text mode one warning line per correction on err. The lines are built by CorrectionLine with "the --from file" as the source name, and they go before the ordinary choice warnings.

The written file is handled differently too. RunCamera currently builds `p.out_dir / "menu.dat"` and reads it back with ReadWholeFile. That trusts whatever sits in the folder, even a stale file. AppRun now keeps a sink that records the last file the app placed, with its path and bytes. I return run.LastPlaced() in CameraResult. Inside the RunReportingRefusals lambda I call ConfirmOnCard on it, which I expect checks the card against those bytes and hands them back. Doing it inside the lambda means a mismatch is reported the same way as any other refusal, JSON included. MenuReport then gets the placed path and a CardFile built from those bytes. When no confirmation box appears, NotConfirmed(run, "menu.dat", p.out_dir) replaces the hand-written "could not be written" text, so the wording matches the wireless command.

PreparedRun's `from` is now a struct with `bytes` and `size` rather than a raw vector. So scratch.Put takes `p.from.bytes`, and the size refusal uses `p.from.size`. In that refusal the path is echoed with EchoQuoted(o.from, SIZE_MAX). My reading is that the second argument lifts a length cap, so a long path is not shortened; that needs a look at EchoQuoted. Other echoes, the bad interval value and the unknown name, use the default. The unknown-setting error stops appending CameraSettingNames() and points to `trailset-cli camera --help`, as the wireless command now does.

The kEdits table mapping edit-backed settings to camid ids moves next to the menu setting names. AnswerOpeningWarnings reports a control id, and mapping that id back to a setting is useful outside this file, so MenuSettingOfEdit sits beside MenuEditControl there. Resolve then sets t.edit = MenuEditControl(*s). That returns 0 for a list setting, which matches the old loop leaving t.edit untouched only if Target's default is 0. I should check that.

Edge cases. A window that keeps warning is capped on the AppRun side and throws, so this command needs no loop of its own. With --defaults there is no --from, and corrections should be empty. A correction whose control is 0 or missing has empty shown/becomes strings, and CorrectionLine must cope with that. Since `result.placed` is dereferenced after the lambda, ConfirmOnCard must throw when it is empty, never return.

Tests should pin these down. A --from file with an out-of-range clock or coordinate value should yield a correction in JSON and a warning line in text, while the file is still written. A clean --from should give an empty "corrections" array. A file on the card that differs from the placed bytes should be refused. An unknown setting name should give the short message with the name quoted.